The traffic log pane keeps growing for as long as the program runs, so a long session ends up with a huge, slow document. It should hold the newest 10,000 lines and let the oldest ones go only once a 10,001st arrives, keeping the lines that remain newest-first-preserving, in order and without gaps. Whatever the user has selected among the kept lines must stay selected through a trim, so copying from the log still works while traffic flows. Separately, in hex debug mode, bytes above 0x7f should be logged one character per byte, as they are elsewhere in that mode.

Before I touch the window's logging I need to confirm how Log behaves today. I expect it appends to the QTextEdit with nothing bounding the document. The trim I have in mind removes whole lines from the top, and that will probably move the user's cursor. A naive approach would delete lines and then reposition the cursor, and that would either lose the selection or shift it onto different text. The existing logLinesGoAtTheEnd test already checks that an append leaves the user's anchor and position alone unless they sit at the end. A trim has to keep that promise too, shifting both by however many characters it drops.

I don't want to drop exactly one line per new line, because every append past the limit would then trigger a trim. Dropping a batch once the count goes past 10,000 is cheaper. That is why the test asks only that fewer than 10,000 lines remain after the 10,001st, and does not ask for an exact count. What it does pin down matters more. At exactly 10,000 lines nothing is removed and the first line is still "1". After the trim, the last line is "10001". The first kept line is precisely the one that makes the remainder contiguous, so nothing is missing in the middle.

To drive this without a projector, the test needs a way to call Log directly, so the probe gains a log helper that forwards to w.Log. The test clears the pane first. It writes 10,000 numbered lines in a single call, which also shows that one call carrying many lines counts them all. Then it selects from line 9500 to the end, well inside the part that will survive. Last, it logs one more line and checks that selectedText is unchanged. If the user's selection lies inside the trimmed part, the selection can't survive, so I'll collapse it at the new top, but this test covers only the surviving case.

Separately, trafficLog gains an Acer row in hex mode with the bytes c3 a9 followed by a carriage return. It pins down that the log reads each byte as its own Latin-1 character, on both the received line and the echoed "-> " line, and never decodes the pair as UTF-8. If the text side currently goes through a UTF-8 conversion, that conversion has to become Latin-1 so that the hex line and the text line stay byte-for-byte consistent.